The offscreen widget tests for the paper tool need to show that cancelling long work leaves nothing behind. Today a test cannot reliably catch work mid-run, because the work may finish before the cancel lands. Tests need a way to hold watched work at a step, so a cancel can be timed deterministically.

Today work_step does nothing when no watcher is set. Otherwise it throws WorkCancelled if the watcher is cancelled, or adds the steps to done_. A widget test that starts work, clicks cancel and checks that no files were written is racing the work thread. Small inputs finish before the click, so the test proves nothing or flakes. I want a hook that runs inside work_step, on the work's thread, before the cancelled() check. A test can then block there, for example on a QSemaphore, press cancel, and release. The next check then sees the cancel. Putting the hook after the check would make the work advance one more step past the cancel point.

I store the hook in a function-local static std::function reached through step_hook(), and expose only work_testing::set_step_hook in the header, which needs <functional>. It isn't thread-safe, so the header says to set it only while no work runs and never in the program. It sits after the watcher check, so unwatched work never calls it. The test should pin down that a cancel while held throws WorkCancelled and writes no output. It should also clear the hook afterwards.